Ctrl+C or SIGTERM is handled only while the simulator runs. Anywhere else the signal is left at its default, so the CLI dies without a word: while waiting for another program's lock on the settings file, opening a port, sending a frame, reading decode's input, or saving. Make every signal end the program with exit status 1 and one line on standard error saying what it was doing. Keep the orderly stop while a port is served, where a second signal still ends the run at once. Also, simulate with --count K should count the last exchange's own request and reply.

Today runSimulate builds a local StopOnSignal and calls watch() before anything else, and it fails with "cannot watch for signals" if that does not work. So only that command has a handler. runSend, runDecode and the settings-lock wait in main run with the default disposition. A Ctrl+C there kills the process with no line at all, and the user cannot tell whether the frame partly left or where the program was stuck. The fix is to install the handlers once, at the top of main, before QCoreApplication exists, and to give the handler something to report. The companion header sets this up: a static install(), a doing() text that follows "stopped by SIGTERM while ", and an Orderly guard that marks the stretch where the event loop quits cleanly instead. Outside that stretch the handler says what was happening and calls _exit(1). That is acceptable because, as the header puts it, a save replaces the file in one step.

In this file that means short doing() calls before each slow step. They go before the port opens in send, and again before writeAndDrain, where the text warns that part of the frame may have left. They go before the bench scenario is read, before the simulate port opens (which requires pulling serveLine out into a local so its device can be named), before decode reads its file or standard input, and before the configuration is saved. Ignoring broken pipes and file-size limits was tied to the old watch(). It becomes keepGoingOnFailedWrites(), still called first in runSimulate. The direct signal and QSocketNotifier includes go away here.

The lock wait needs care. Its report interval is one second today, so the callback never hears about a short wait. I set the interval to zero so the callback runs as soon as waiting begins. On the first call with a non-negative wait, I save doingNow() and set a combined text: the earlier activity, a comma, then the lock wait. When the callback gets a negative value, meaning the wait is over, it restores the saved text. The one-time "waiting up to 10 s" message still fires, but now only once waitedMs reaches 1000, so its timing is unchanged for the user.

The banner "Simulating …; Ctrl+C stops." is printed before the loop runs. Between that line and exec(), a signal would take the abrupt path, which contradicts what the line promises. So serve() takes the banner as a parameter and prints it only after the Orderly guard is in place. The listener gets the same shape.

While in there I fix --count K. take() breaks as soon as countReached() is true. The K-th Exchange event is followed in the same batch by its own request and reply traffic, so those bytes never reached the counters. A new takes() keeps accepting Traffic after the count is reached, and it remembers the last exchange's request bytes. It accepts one Rx whose bytes equal that request, and it accepts one Tx, the reply, which closes the exchange. Anything else ends the run's intake. If the reply was delayed, the request came before the Exchange event and was already counted, so only the reply follows.

Tests should pin several things down. A signal during a held settings lock should print the combined text and exit 1, and the wait message should still appear after one second. With --count 1, the counters should include both the request and the reply, whether or not the reply was delayed, and nothing after them. A SIGINT after the banner should produce the printed counters, not the abrupt line.